When someone edits the timer file while the program runs, the follower has nothing good for rereading it. The start-up reader reports errors, may say one bad line more than once, and ends the process when reading fails. Rereading an edited file should warn once for each bad line, on a line of its own. It should report failure to the caller rather than exiting.

Today qor_read_timers reads qor->timer_stream straight into qor->entries. It prints " *** ERROR reading (NAME) line (LINE)" through report_bad_line and keeps the line end. It reports a line again for a minute fault after the field-fault check, so one line can be said twice. That suits start-up, but not the edited-file follower: a warning there must not repeat, and the process must keep running. I'll pull the loop out into a static read_entries that takes a stream, a name and a bad_line_report mode. It fills a caller-owned list, counts the bad lines and sets *read_failed from ferror. qor_read_timers becomes a thin wrapper over it. I'd rather not copy the parser, because two copies would drift apart.

The new public entry point is qor_read_edited, which returns the count, or -1 with errno set when reading failed. Either way the caller frees the list with qor_free_entries. In warning mode, a line with any fault is reported once, at the field check, and cut at "\r\n" with strcspn. The per-interval sort now happens inside read_entries, so I need to check that qor_read_timers doesn't sort the list a second time. The existing ReaderLineTest cases should also assert that qor_read_edited gives 0 and no output for a good line. For a bad line it should give 1 and exactly one warning line with the line end removed.